When OBJ_PATH lists several folders separated by blanks, the command line only looks for the object under OBJ_PATH taken as one whole path. So an object in any listed folder is reported as "does not exist", even though the readers would find it. The check and the load should search the folders as the readers do.

Today the `-in` handling joins GetObjPath() and the name, then asks ObjectFileExists about that single path. LoadObject builds its fullPath the same way. With OBJ_PATH set to "a b", that path is "a b/name", which is almost never real, so the run dies before any reader runs its own search. I want one function beside the readers' search that answers "which folder holds this name". It should try OBJ_PATH whole first, so that a single folder with a blank in its name still works. Then it should walk the list that BuildSearchDirs builds. Those entries probably end in a slash, so I join them directly and trim the slash off the folder I return.

Building the list can fail once kMaxSearchDirs is reached. I return -1 for that, and the caller reports it in the reader's words. A directory that happens to carry the object's name must not count, so the check uses stat and rejects directories. LoadObject should use the folder that was found and fall back to the whole path. Tests should pin down three things: an object in a second folder loads, a missing name still prints "File … does not exist", and more than ten folders gives the too-many message.